When a page is opened from a file in the HTML view, it is decoded by its byte-order mark, and anything without a mark is read as UTF-8. The mail area's error page is UTF-16LE with no mark, so it shows up as garbled text with stray characters. Unmarked UTF-16LE pages should display correctly too. Marked UTF-16LE reports and plain UTF-8 pages must keep working as they do now.

Right now decodePage takes whatever QStringConverter::encodingForData finds and falls back to UTF-8. encodingForData recognises a byte-order mark, so the history log's marked reports decode fine. A UTF-16LE file with no mark gets no result and is decoded as UTF-8. Every second byte is then a zero, and the page comes out mangled. I add one check only when detection returns nothing: if there are at least two bytes, the first is non-zero and the second is zero, I treat the data as UTF-16LE. Text in UTF-8 never contains a zero byte, so plain pages are unaffected. Requiring a non-zero first byte keeps an all-zero start from matching. The check sits after encodingForData, so a real mark still decides first. I prefer this narrow heuristic to a general charset sniffer. It covers the one known source and keeps behaviour easy to predict.

For the test, I extend the existing HtmlView file test, which already builds a UTF-16LE page with a mark. I write the same bytes without the two-byte mark into a new unmarked.html and add it as a case next to the marked-path, file-URL and UTF-8 cases. I also rename the test so its name says pages are decoded by their mark or by their first character. Each case should still find the umlaut text rendered intact.